The fault-scenario test for the recording window on PulseAudio does not check that a quick Stop-then-Start leaves the recorder actually running. It only checks the status line. The test should confirm recording really resumed, so that a silent stop after the restart gets caught.

In the table of fault scenarios, one case queues a click on Bt_stop and then a click on Bt_start. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection, so neither runs until the event loop turns. In the branch where no "Capture resumed" message is expected, the check afterwards only compares LastLine() with the line captured before. That passes whether or not the restart took hold. A recorder left stopped, or one that started and then fell over, would go unnoticed.

I want the branch that expects an unchanged last line to also assert Form->Recorder->IsRecording(). For that to mean anything, the queued clicks have to be processed first, and the new stream needs a moment to settle or fail. So the scenario's action should wait with RunFor(500) after queuing the clicks. Otherwise the recording check might read state from before the clicks ran. The assertion probably holds for every scenario in that branch, which is the intent: when nothing goes wrong, the recording must still be live.